The worker hands the window progress as the engine's formatted percent text, e.g. "37  %". The window then parses the number back out of that text to compute the remaining time. Progress should travel as a whole-number percent instead, and the window should build the caption itself. This keeps the engine free of display text and removes the fragile string parsing.

Right now the Rechenwerk header declares the fortschritt signal with a QString percent text. Its Postfach holds an optional QString that the worker thread fills from the engine's std::string, and customEvent emits it. On the window side, fortschrittsanzeige splits that text on the first space and calls toInt to recover the number before it adds the remaining time. So the percent becomes a string in the engine and is parsed back in the GUI. That breaks as soon as the engine's wording changes. The engine's progress callback is moving to an int, so I carry the int straight through. The signal becomes fortschritt(int) and the Postfach field becomes an optional int.

The optional still matters. A percent of 0 is a real report, so "no news" has to stay distinct from zero. The event handler already tests the optional and not its value. The receivers need to follow. zeige_fortschritt and the stored last percent switch to int, and a single formatting function builds "47  %". At 100 % it shows the percent alone, with no remaining time. The fortschrittsanzeige test rows should feed ints and check the same captions as before.